The test editor window keeps its title caption and the visibility of "&Save Test" correct only by hand, in scattered places. The open paths and the test description dialog each write the title label themselves, and each place that should offer "&Save Test" shows it directly, so any refresh of the window's controls can drift from what the user last did. I want the title and the "&Save Test" item to always reflect the document and the user's history, whatever refreshes the window. The File menu wiring should also sit with the code that builds those controls.

Right now `mnuopen_Click` sets `Label5` to the trimmed test title in its first branch, and `openfile` sets it again after a successful load. `Frmtitle::cmdtitleaccept_Click` writes the header fields one by one and then sets `editor_.Label5` too. Meanwhile `buttonstatus` is documented as setting the captions and status-dependent controls from the document and the boxes, yet the title is not in it. The "&Save Test" item is handled in a similar ad hoc way. `mnusave_Click(0)` calls `mnusave[1]->setVisible(true)` after `saveas()`, and the open path does the same when `openfile` succeeds. Nothing remembers that state, so `buttonstatus` cannot restore it.

I want `buttonstatus` to be the single place that sets these captions. For the title, I drop the direct `Label5->setCaption` calls from both open paths, since each already calls `buttonstatus()` straight after `showquestion1()`. The title dialog now just hands its text to `doc.header.take(...)` and leaves the caption to the editor's refresh. I still need to check that something calls `buttonstatus` once that dialog closes. Otherwise the label would show the old title until the next refresh. For "&Save Test", I keep a `savetestoffered_` member that starts false. It is set when "&Open Test" loads a file or when "Save  &As Test" runs, and `buttonstatus` then derives the item's visibility from it. I prefer a remembered flag to keeping the direct `setVisible` calls. Those calls work until some other refresh recomputes menu visibility, and then they lose the state. Deriving visibility from the document alone would also be wrong, because the rule is about what the user has done, not about what the file holds.

The open path should behave as before. When `openfile` returns false the handler returns without offering the item. On success it sets the flag and refreshes. `openfile` still sets focus to `Txtquestion[0]` and calls `buttonstatus` itself, so the refresh after setting the flag is needed because the flag changes after that call. `saveas()` returns nothing that I check here. The item is offered after it runs whatever the result, which matches today.

`connectfilework` goes away. The generation wiring (`Cmdgenerate`, `Check1`, `Text1->onkeypress`) moves next to where those controls are created in `buildcontrols`, and the constructor stops calling `connectfilework`. The `cmdialog1` setup and the `mnuopen`, `mnusave`, `numbquest` and `tfop` connections also need a new home where the menus are built, and I have to make sure none of them is dropped. The `tfop` handler flips the check back before calling `tfop_Click`, and it must keep doing so. That file also needs the `QFileDialog`, `QHeaderView`, `QTreeView` and `QKeyEvent` includes.

A test should pin down several things. After opening a file, the title label matches the trimmed header title and "&Save Test" is visible. After a failed open it is not offered. After Save As it is visible and stays visible across later `buttonstatus` calls. Accepting the description dialog should update the label. Each File menu and numbering action should still reach its handler.